Several native paths keep Python references or tree copies in standard containers whose growth throws on allocation failure. An exception like that cannot cross back into the interpreter, so memory pressure during a batch walk, a model read or a record clone can end the process instead of raising. The standard-library exceptions being thrown into C-API frames are the real fault. Every place that grows such a container should instead report failure like any other C-API error, returning null or an error status with a Python exception set, so callers unwind normally. Results when memory is available must stay the same.

In this file, `Features` interns feature texts and keeps owning references in a `std::vector<Ref>` via `push_back`. `build_tree` collects every node, left and right child it walks into a `held` vector of the same kind, so the raw pointers pushed onto `stack` stay alive. `walk_batch_native` takes the trees as a `const std::vector<Ref>&` and sizes a `std::vector<NativeTree>` with the constructor. Any of these can throw `std::bad_alloc`. Nothing catches it before it reaches the interpreter's C frames, so it probably terminates the process.

I will use one shared owning container from a handles header, used the same way by the other modules that change alongside this one. Its `push`, `reserve` and `grow_to` report failure with a bool instead of throwing. Each call site then checks the result like any C-API call. `intern` returns the push result directly. `build_tree` returns `Built::Error` when any hold fails. `walk_batch_native` returns null when `grow_to` cannot size the native trees. Wrapping each site in try/catch is the other option, but it would scatter exception handling through code that otherwise speaks only in error returns, and every module would need it. I also assume the container sets a Python exception when it fails, which I still need to confirm in the header. That matters because the header comment gives null with no error set a meaning of its own: run the generic job. Likewise `Built::Error` must stay distinct from `unsuitable()`.

Edge cases. In `intern`, the id is already in `ids_` when the push fails, so the dictionary and `texts_` disagree. That is acceptable only because a failure makes `walk_batch_native` return null and drop the whole `Features`. In `build_tree`, the three pushes are chained. If the second or third fails, the moved-from handles are released, but the pointers just pushed onto `stack` are never used because we return at once. The declaration of `walk_batch_native` in its header, and its caller that builds the batch with `reserve` and `push`, have to move to the new type together.

A test should confirm that batch walking still gives identical merged results. Ideally it should also inject an allocation failure, probably through a test hook in the container, and check that a Python MemoryError surfaces and the generic path is not silently taken.